The shadows, lighting and rim-lighting toggles in the game's options do not reach the characters, the character being placed, or the Lumex buddy. Those keep drawing lit and shadowed no matter what is set. Each toggle should apply to everything drawn in the lit pass, not only to instances and particles.

Step 13 of TeskGame::Update is meant to push the lighting options into characters, instances and particles. Right now it only writes shadowsEnabled, useLighting and the rim option onto m_instanceRenderer. Characters are Player objects that draw their own models, so they never see m_shadows, m_lighting or m_rimLighting. The buddy is the same. Player now gets a SetLightingOptions method that stores the three flags and forwards them to every model its lit passes draw. I call it every frame for each entry in m_characterManager->m_characters and for m_lumexBuddy. That matches how the instance renderer is updated, so a toggle takes effect on the next frame. Caching the flags and reacting only when they change would be easy to get wrong.

The easy case to miss is m_characterManager->m_placingCharacter. The placement ghost is drawn by the same lit pass but is probably not yet in m_characters, so it needs its own call. It can be null, which the check already handles. A null m_characterManager or null buddy is skipped. A test should flip each option and confirm that a character, the ghost and the buddy all report the new value that same frame.